Near the end of the time range, the motion-blur sample time (the current time plus the blur shift) can fall outside 32 bits. Converting it to an integer is then undefined behaviour. It should instead give INT32_MIN, the same result each step of the time chain already gives, so that any input a host passes stays defined.

Today SampleMotionBlurTransforms forms sample_start by adding motion_blur_shift to chain.current_time as a double and casting the sum straight to A_long. When current_time sits near the top of the 32-bit range, the sum does not fit and the cast is undefined. The comment says every step of the chain truncates toward zero, and for steps that do not fit it should say they become INT32_MIN. The sample start ought to behave the same way. The random-number code already has a helper for this, truncating toward zero like the x64 conversion instruction and returning INT32_MIN for out-of-range values or NaN. It is hidden in an anonymous namespace, though.

So I am moving TruncateToInt32 out of that namespace and declaring it in the shared text header. Then this function and ReadControls (for the seed) can both call it. I prefer one shared helper over a local range check, because every conversion should then agree exactly, NaN included. A test should put current_time near the maximum A_long with a positive shift and expect sample_start to be INT32_MIN. An in-range case should still truncate toward zero.